Undo today keeps a single global snapshot for the whole application. One document's edits can overwrite another document's undo state, and only the last change can be taken back. Undo should be kept per document as a history of steps. Taking back a change that was just recorded should discard it instead of leaving it to be redone.

The services wrapper forwards to a global undo store. SetUndoChangeCode takes no document, so it can only retag whatever snapshot the global state holds. RestoreUndo calls UndoRestore, which puts that one snapshot back. The store is moving to a map from document to history, so every operation has to name the document it acts on. SetUndoChangeCode therefore gains a LayoutDocument parameter and passes it through. The virtual signature in the header and the overrides in the test and benchmark services change with it.

UndoRestore is used where a freshly recorded change must be taken back, such as a duplicate that doesn't fit or a cancelled drag. With a history, merely restoring would leave a redo step for an aborted operation, so RestoreUndo calls UndoAbandon, which reverts and forgets the step. A test should check that abandoning removes the newest step without creating a redo, and that retagging one document's step leaves another document's history alone.